Some XY files written by an earlier build of the manual point input window cannot be loaded. That build kept a line break pasted into the comment, so the comment runs over more than one line. Such files should load. The extra text lines should join the comment, separated by a blank, and the user should get a notice that names the file and the lines concerned. Saving then writes the comment on one line.

There is a second gap. Saving when every point is inactive produces a file that can never be loaded again, so that save should be refused with an explanation. Load messages should also name the file.

Today `readXYText` takes line 0 as the comment and treats every later non-blank line as data. When an earlier build wrote a comment with the user's pasted line break in it, the second half of that comment lands on line 2. The data loop then meets a line with no numbers and the load fails. The file is not corrupt, though. Its comment simply spans lines, and the user cannot repair it inside the program.

The fix I want goes in the reader. Everything after the first line that is not blank and does not look like a number line, up to the first line that does, is the rest of the comment. I join those lines to line 0 with a space and start the data loop after them. To decide "looks like a number line", I reuse `detectSeparator`, `splitFields` and `scanLeadingNumber` on the first two non-empty fields. Blanks are ignored and a comma counts as a decimal point. Whether the line actually yields a valid point is still the data loop's job. I could have told the data loop to skip bad lines instead, but that would silently hide real errors further down the file. Only the stretch between the first line and the first number line is treated as comment.

The reader records how many lines are comment and produces a notice. For one extra line it reads "Zeile 2 enthält keine Zahlen und gehört zum Kommentar". For more it reads "Zeilen 2 bis N …". Both end with "(Zeilenumbruch im Kommentar)". `readXYFile` then prefixes the file name. A notice gets "Datei NAME: " in front and a full stop at the end. An error gets "Datei NAME, " in front. That changes the existing tab-in-number test: its message now begins "Datei tab_in_zahl.XY, Zeile 3: …".

In `frmManuInput::cmdLoad_Click` I show a non-empty notice in an information box titled "Hinweis" once the grid is rebuilt. The point is that the user learns why the comment now reads as one line.

The second gap is in `XYDateiSpeichern`. It already beeps and stops when there are no points at all. If every point is inactive, though, it writes only the comment line, and `readXYFile` refuses that file because it holds no points. So I refuse this case before the file dialog, using `kTitelNichtMoeglich` and a text that starts "Alle Punkte sind inaktiv" and says how to set a point active again. That way the save dialog never opens and an existing file is not overwritten.

The tests need to pin down several things. First, the old file "Kommentar\r\nmit Zeilenumbruch\r\n" followed by two points loads with exactly one Hinweis carrying the full text. Its comment becomes "Kommentar mit Zeilenumbruch" and both points come through. Saved, it produces the one-line form. Loaded and saved again, the bytes stay identical, with no notice the second time. Second, with both points set inactive through the grid and `cmdAus`, the save is refused with one message and no "speichern" dialog is asked for, and the existing gut.XY keeps its bytes. Finally, after one point is set active again, the save writes an empty comment line followed by only that point.